Long commands such as replacing an entry's audio run on the window's thread. While they do, the window freezes: it does not repaint, and there is no way to cancel the work. Such commands should keep the window painted and let the user stop them with a Stop button or Esc.

Today WorkbenchHost offers RunGuarded. It runs a command on the window's thread, keeps the window busy meanwhile and shows any error in a box. ReplaceFlow calls ImportIntoEntry directly inside that command, so converting and encoding block the event loop. Nothing sets the import's stop token. I want to add a RunInBackground to the interface. It runs the work on its own thread and gives it an OperationHost that passes its calls on to the window. While the work runs, the window keeps painting, and the Stop button and Esc set that host's stop. The method returns only when the work has ended, and it rethrows whatever the work threw. That way callers keep their existing try/catch around it. It is meant to be called inside RunGuarded, so busy state and error boxes stay as they are.

I am not making RunGuarded itself asynchronous, because every command would then need its flow rewritten. Callers must route progress, status and SetWindowEnabled through the host they are given, not the window. ReplaceFlow's confirmLength prompt, which re-enables the window while it asks, needs this. MainWindow has to implement the method, keep the Stop button usable while the window is disabled, and wire Esc to it. Tests should pin down that an exception crosses back to the caller, and that a stop request leaves the entry unwritten.